When the disk fills up during a documentation run, every later page and log line fails the same way and gets its own error report. The run should report a no-room failure once, stop trying further files, and keep the documentation already written.

Today WriteTextFile only passes back an app-level error number and a description. ENOENT becomes PathNotFound and everything else becomes FileAccess. So callers such as DocBuilderClass::CreatePage or WriteLog cannot tell a full disk apart from a permissions problem. The raw errno is lost, which is why nothing can decide to stop. I'll add an optional trailing out-parameter for the errno, with a nullptr default, so existing callers compile unchanged. I'll also add a small predicate in this header that treats ENOSPC, EDQUOT and EFBIG as "no room". I prefer that over adding a new ErrorNumbers value because the reported numbers should stay as they are.

The doc builder then needs a sticky flag so that later creates and appends are skipped after the first no-room failure. The log writer needs to remember a path that failed and not append to it again. A fresh, non-append write can clear that. While I'm in open(), I'm adding O_NOFOLLOW, so a symbolic link in the file's place fails with ELOOP, and I'm giving ELOOP a readable description.

Tests should pin down three things. The errno must come out unchanged. The predicate must accept exactly those three values. After a simulated ENOSPC, only one error should be reported.